When the console tool runs with options, it computes its one grid and then draws the image from the program-wide "latest grid" and "largest magnitude" that the fixed run and the window also use. The options path should not depend on that shared state. Each run's result (its grid, its largest magnitude and the parameters it used) should be handed to whatever writes the image, LIC and hits outputs. Inputs should be read one field at a time, with each field written and released before the next is read. The outputs must stay the same as today.

Today the options path works like this. It builds an input reader only when `.npy` files are given. It opens every output, loads the image inputs, and then calls `computeRun(settings, *inputs)` or `computeRun(settings)`, which hands back a reference to a `RegGrid`. The output callbacks read that grid through a pointer. The image callback calls `renderGridImage(*grid, maxMagnitude, imageOptions, settings.params, threads)`. So the magnitude scale comes from `maxMagnitude`, which is probably the shared largest magnitude that the fixed run and window keep. The grid is probably the shared current field too. The render code and the header now say that only the fixed run and the window read that state, while the console's option runs are handed values. This call site is what has to stop reaching for it.

I will make the run produce a value, a `RunResult` from `runLic`, that carries its grid, its largest magnitude and its parameters. Rendering then goes through `renderRunImage(*item, imageOptions, threads)`, and the LIC and hits writers take `item->grid`. I could keep `computeRun` and only pass the magnitude in by hand. That would still leave the grid's lifetime owned elsewhere and the parameters pulled from `settings`. Bundling the three means the image and its second contrast pass always match the run that made the grid.

Input reading moves to a single reader, `FieldFiles`, and it is now always built. The `.npy` branch builds it early to learn the grid size, as before. Otherwise it is built just before computing, from `settings`. A `next()` loop pulls a field, runs LIC on it, points `item` at the local result and calls `outputs.write()`. The result then goes out of scope before the next field is read, so only one field's data is held at a time. `item` must only be used inside the loop while `result` lives, and the callbacks only run from `outputs.write()`, so that holds. I hoist `threads` out of the lambda so that it and `loadImageInputs` share it. Building the reader in the non-`.npy` path can now throw where `computeRun(settings)` did before. The existing handlers for input errors still need a look, to confirm the message and exit status don't change.

Tests should pin down several things. A single-field run, both `.npy` and the plain-file path, must give byte-identical image, `--lic` and `--hits` outputs. The magnitude scale must come from the run itself. Enhanced contrast must use the run's own parameters. A missing or malformed input must still fail with the same status and message. The loop must end cleanly once `next()` returns nothing.